The controller tab offers only the manual controls and a one-line G-code entry. There is no view of a running job's progress, the machine's state, or a console on it. Commands typed into the line also can't be recalled. Operators want all of this in one place while they run the machine.

Right now Draw::AssembleComponents builds the render form and the serial panel. On the controller tab, verticalLayout_2 holds the manual controls and ends in verticalSpacer. on_lineEditGcodeLine_returnPressed just sends the line's text through serialPanel->WritePort, and nothing keeps it afterwards. I'll add a monitor widget for job progress, machine state and console output. It goes into verticalLayout_2 just before its last item, with stretch 1, and then verticalSpacer comes out of that layout so the monitor takes up the free space. I'm assuming the spacer is the last item, which is worth checking in the .ui file. I'll expose the monitor through a jobMonitorPanel accessor so other code and tests can wire it up.

For recall, I'll attach a small history helper to lineEditGcodeLine rather than subclass the line edit the .ui already declares. The handler records the text before writing it. The helper should probably skip empty or repeated entries. Tests should check that the monitor sits in the tab and that history recall brings back earlier commands.